The extra-budget expenditure file in the DCD generation should tie each extra-budget dotation to its EXTRA account by the dotation's own number within its entity. Today the tie probably goes through the FICHA_EXTRA field, which the record may fill with any number. A dotation can then take another account's data, or the data of an account with the same number in another entity. The court file must show each payment under the account that really belongs to it. The DCD tests should pin this, including a record that names an account but has none of its own.

The existing fixture for DespesasExtraOrcamentariasEEstornos has extra-budget dotations 20 and 21 in DESDIS, with FICHA_EXTRA values 1 and 5, and no EXTRA rows at all. That setup only works if the generator ignores EXTRA, or joins it loosely through FICHA_EXTRA. The new rule is that EXTRA.EXTRA matches the dotation's FICHA within the same EMPRESA. The other fixtures and the benchmark fill follow the same rule: they renumber FICHA_EXTRA to equal the record's number, and the benchmark numbers EXTRA as 10000000 + I. So this test needs real EXTRA rows numbered like its dotations.

I add EXTRA 20 for entity 1 and a second EXTRA 20 for entity 2, described as the council's IRRF. That pins the entity half of the key: ficha 20 of entity 1 must never pick up entity 2's row. I also give ficha 21, the remaining payable of 2019, its own EXTRA 21. The sharper case is a new ficha 22 in entity 1. It sets FICHA_EXTRA to 20 but has no EXTRA 22, and its BALCO and BALCO_TCE are 218810108, not 20's 218810104. It gets one commitment, DESPES 403, and one March payment, rateio 17 for 77. The distinct account code and amount let the expected lines show whether the generator borrowed account 20 through FICHA_EXTRA.

The test expectations have to state what ficha 22 produces. It must not carry 20's data. It probably falls back to the record's own fields, or else is reported the way the revenue fixture's "record tied to no account of its entity" case is handled, and I still need to check which one the generator does. The existing expectations for fichas 20 and 21 should stay the same apart from whatever now comes from their EXTRA rows. The reversal and April rows should behave as before, and erros() must still match what the test already asserts.